Preprocessing has three shortcomings. The flattened source is always written under one fixed name, so it cannot be placed elsewhere or kept apart from other runs. INCLUDE looks for its file only under the exact name given, so include directories cannot be used. When an included file ends, the including file is reopened by name and read on from a saved offset, which goes wrong if that file changed or vanished in the meantime.

The wanted behaviour: the flattened file's name follows the command line, and included files are found the way other inputs are. Each file is read once and then closed, and returning from an include continues in the text already read. Refusals to overwrite an input use the wording that fits how the flattened file was named.

At present the preprocessor writes the flattened text to the constant TEMP_FILE_NAME, "orbant.tmp". INCLUDE opens the file under the literal name via openSource. pushInclude saves the including file's ftell position and the unscanned part of its scanner buffer, then closes it. popInclude reopens the including file by name, seeks back and resumes with the saved text. That round trip depends on the file on disk still matching what was read. It also can only work while a bare name opens, so there is no room for include directories. Protection and the flattened-file check likewise go by the bare name.

My plan is to resolve every include name to a path through locateInput. The same path then feeds refuseFlattenedFile, protectFile, openSourceAt and startFile, so the checks apply to the file that actually gets read. openSource becomes a thin wrapper over openSourceAt, and the open-failure message keeps naming asmState.sourceName. The recursion check stays keyed by name in openNames. The name length and NUL check moves into requireUsableFileName, which I expect to be shared with other places that take file names. The flattened-file comparison needs the resolved path, so it splits out of checkIncludeName. The include has to be located before pushInclude, so a failed lookup is still reported against the including file.

Rather than saving an offset, I keep the including file's whole buffer in the IncludeRecord through savedBuffer. createBuffer is now called without a size, and I am counting on it reading the file in whole. With that, the FILE can be closed straight away through a small closeSource helper. popInclude then deletes the finished buffer and switches back to the saved one, with no reopen and no seek. That drops the file-position bookkeeping entirely, and no file handle stays open per nesting level. Memory per level becomes the file's text, and the comment on MAX_INCLUDE_DEPTH should say so. I am keeping the depth limit at 16384.

The flattened name now comes from commandLine().tempFileName. When it is still DEFAULT_TEMP_FILE_NAME, a clash with an input is worded as before, naming both files. When the user chose the name through an option, the clash reads as a failed open instead. refuseOverwriting goes away in favour of printRefusal followed by exitWithError, and the roles become FileRole values. The file identity is still taken only after openTempFile succeeds, because a link or device under that name exists only by then.

Other parts have to follow. noteFileStart, noteFileResume and markIncludeDirective tell the source-file tracker where each file begins and resumes, presumably for the new listing. clearStatementStart resets statement state at the start of an included file. INCBIN names elsewhere go through locateInput too, so those protections also match real paths. I still need to confirm that the scanner's end-of-input hook does not use inputFile after a buffer switch now that the handle is closed.

Tests should cover several cases. An include found only through a search directory should assemble, and its protection should refuse an output written over it. Nested includes should resume on the right line when the including file is edited or removed mid-run. Including the flattened file through a directory should still report "Recursive INCLUDE of" the name. A custom flattened name equal to an input should produce the open-failure wording, while the default name keeps the wording that names both files.